The recorder server always serves the tiny built-in base, which has three event types and no rows, so there is nothing real to browse. Operators need to point it at a backup file, or get a generated demonstration database by default. Tests should keep the small built-in base unless they ask for another.

Right now OpenDatabase builds the CRecorderDatabase straight from MakeBuiltInBase(). The only thing configurable is the directory that holds journal.kdm. I am adding a start-only "database" setting with a default of "demo". The literal "built-in" keeps today's base. "demo" goes through EnsureDemoDatabase(dir, error), which generates the file inside the data directory once that directory exists. Any other value is taken as a path and loaded through CMediumBase::Load. Both the helper and the loader report failure through error, so an empty path or a null base just returns false. I don't add my own message on top. I pick the base before CRecorderDatabase is built, so the journal handling stays as it is.

Because the default changes, RecorderProcess must inject "--database built-in" unless a test names its own. ApplySetting rejects an empty value and any change after start. Tests should cover three things: the built-in base is used when asked for, a missing file makes startup fail with the loader's error, and demo mode creates its file under the data directory.